Every GL test fixture repeats the same startup steps. Each one resets the GL binding and the render state cache, opens a headless surface, creates the engine device on it, and skips with a message if any step fails. This copied code can drift apart between fixtures. The setup should live in one shared place, and the skip behaviour should stay the same.

Right now SceneRenderTest::SetUp does the whole sequence inline. It calls resetGLBinding and resetRenderStateCache, then opens a platform::HeadlessSurface at kWidth by kHeight. If that fails it skips with "no headless OpenGL". It then builds a KV_3Ddevice on the surface's device context, catching KV_3Ddevice::EError and skipping with the error code. The brush, material, mesh-draw and texture-image fixtures carry the same block. So I'm adding a test-support helper that takes width, height and the two unique_ptr out-parameters and returns a reason string.

Why a string return and not a helper that calls GTEST_SKIP itself? GTEST_SKIP only returns from the function it is written in, so a skip inside the helper would not stop the fixture's SetUp. The caller has to issue the skip. The reason strings should be the same ones as today. The fixture-specific follow-up, enabling GL_CULL_FACE here, stays in each SetUp after the helper call. A test should probably pin that the helper leaves surface and device set when it returns an empty reason, and that a missing headless context still causes a skip, not a failure.